Several tests each hand-roll the same fork, exit, waitpid dance to get the id of a process that has ended, and the window-placement test asks for the game window's position and size in two separate queries. The tests should share one way of getting an ended process id, and should read the window's position and size together.

Right now StartRemovesTheTornWritesOfKilledRuns forks a child that exits at once and reaps it with waitpid, so nothing holds that pid. The result names a torn temp file from a "killed" run. The data-folder test does the same thing line for line. I want one helper in the shared test-support fixtures that fills in the pid and keeps the ASSERT_GT and ASSERT_EQ checks. A gtest assertion inside a void helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE or it goes on with a bad id. Once the helper is in place, sys/wait.h is no longer needed in this file or the data-folder test.

In LiesWhollyOnTheScreenCentred, windowPosition and windowSize each call windowGeometry, so the window is queried twice. Its four values could come from different moments. I'll make windowGeometry public and remove windowPosition, which this test seems to be the only caller of; that still needs a check across the project. The test keeps asserting that the window sits on the screen and is centred.